Two stations saving a user with the same user name at the same moment can both succeed, on a cluster too, because the only guard is a count taken before the write. A user name should belong to exactly one user. Existing databases that already hold shared names must still migrate cleanly.

Today the users window's save relies on ContarUsuariosComNome, a `select count(*)` on usuario, before inserting or renaming. Two stations can both count zero and both write. A unique key on usuario.username would fail the migration wherever two users already share a name. So I am adding migration step 413, which creates a separate usuario_nome table with username as its primary key and id_usuario indexed. Step 414 fills it with INSERT IGNORE, taking MIN(id_usuario) per name, so the first holder keeps a shared name and the others are left as they are. The save then reserves the key in the same unit as the user row. A duplicate-key error, 1062, means another user holds the name.

The data layer needs ReservarNomeUsuario and LiberarNomeUsuario, so that a renamed user's earlier name and a deleted user's name are let go. The count also has to exclude the user being saved. The key column uses the utf8mb4 general collation, which probably treats names differing only in letter case as the same; I still need to confirm that against the existing usuario table. Tests should pin down several cases. A name already used, in any case, is refused with the message quoting it. So is a name whose key is taken but whose row is not yet there. The new user's key carries its id, and a name is free again after its user is deleted.